The toolkit layer has no way for a program to take files dragged onto its window from the desktop. A user of the logo program should be able to drop pictures on the main window and have the program receive their full paths, in the desktop's order, including names with Chinese characters and spaces. Drags that carry no local files should be refused. Separately, if the program fails while starting (the main window cannot be made, say), it should show the error in the usual error box and exit with a failure code rather than dying unreported. Tests also need to press Enter.

Today the form offers only OnCreate and OnClose, and TApplication has Run and ProcessMessages but nothing that surrounds the program's start. If Initialize or CreateForm throws, the exception leaves the program's entry point with no box shown. TKey stops at tab, space and the arrows, so a test cannot press Return on a focused control. TForm also declares a Repaint that I plan to drop from the interface. I still need to check that nothing in the project calls it.

For dropped files I want the same pattern as closing. The backend widget overrides the toolkit's drag-enter and drop handlers and calls a public TForm::DoDropFiles. That method runs OnDropFiles inside Application->Guard, so a throwing handler ends up in ShowException, just as it does in DoClose. The event gets its own signature, the sender plus a vector of UTF-8 paths with '/' separators, which is what Qt's toLocalFile yields. Taking drops is opt-in through SetAcceptDroppedFiles. AcceptsDroppedFiles reads the widget back, which matches how the other queries in this header behave. A drag whose MIME data holds no local-file URLs is refused at enter. At drop the form returns before calling anything, so the handler never sees an empty list.

For startup I considered leaving the try/catch to each program's main. Instead, Execute takes the start as a callable, catches both std::exception and anything else (wrapped as an Exception), shows it through ShowException, and returns kStartFailed, which is 1. Otherwise it returns Run's result. This keeps the error box consistent with the one the handler guard shows. Because ShowException's box now belongs with the dialogs and ControlOf's definition leaves this file, the shared forms code no longer needs to include Controls.h or Dialogs.h.

The tests should cover several things. A synthesized drag-enter and drop carrying two temp-directory paths, one of them with Chinese characters and spaces, should reach OnDropFiles unchanged and in order. A text-only drag should be refused at enter and should never call the handler. SetAcceptDroppedFiles should be reflected back by AcceptsDroppedFiles. Execute should return kStartFailed when the start throws and Run's result otherwise. Pressing vkReturn through PressKey should work like the other keys.